The grid method's cost sweeps are slow at large n. Every cost bound for an (i, j) cell pair is recomputed on each request, deliberately, so the n² bounds never have to be stored next to the network simplex's own arcs. Each request, though, walks the cost expression tree over a name-keyed box and resets both the x and y intervals, even though sweeps go row by row. The sweeps should run noticeably faster. The enclosures must stay bit-identical, so the bounds and solver results do not change. Memory use must not grow.

Today cell_costs holds a reference to the cost expression's node vector and the index of the root. It also holds a domain box whose "x" and "y" entries are looked up once and kept as pointers. For each at(i, j) call it writes both cell intervals into the box and then calls eval_subtree from the root. An empty result becomes the whole real line. The class stores nothing between calls, and the comment explains why: at n = 3000 the simplex arcs take 455 MiB, and cached bounds would add another 137 MiB. So the cost is paid every sweep, and part of it is per-call evaluation overhead.

The project has a compiled form of expressions, judging by the compiled.h header. It turns the tree into a flat run of interval operations over positional variables, and it should give the same enclosure as the tree walk. I plan to build a compiled_expression once in the constructor, with variable order {"x", "y"}, and evaluate it on a two-element std::array instead of the domain. This keeps the no-storage design, because only the compiled program, the edge reference, a row index and two intervals live in the object. Caching the bounds is exactly the thing the comment forbids. Caching partial results per row would need knowledge of the expression's structure that the compiled form does not expose in a simple way. I still need to confirm that the compiled evaluator really matches eval_subtree interval for interval, including when it returns an empty result, so the empty-to-whole-line rule behaves as before.

Sweeps go row by row, so I track the current row and reset cell_[0] only when i changes. The constructor sets row 0 straight away, so the first call with i = 0 finds a valid x cell. Calls out of order must still be correct, which they are, because any change of i triggers set_row. The includes for domain.h and eval.h go, since neither domain nor eval_subtree is used any longer here. The header for std::array comes in.

Tests should pin down that at(i, j) gives bit-identical intervals to the tree walk across a grid. They should include calls out of row order, a cost whose evaluation is empty, and a cost that uses only one of the variables. The end-to-end bounds should also stay unchanged.